When a movie plays directly on the screen, a picture that lies partly off the screen is not drawn at all: the lock fails unless the whole picture fits. The visible part of the picture should still be drawn, and nothing outside the screen memory may be written.

Today player_step locks the surface and copies the whole movie frame, m->width × m->height, to s->buffer starting at source (0, 0). For the primary surface, the lock only succeeds when the picture lies wholly on the screen. I am changing the lock so it returns the on-screen part: the buffer moves to that part's first pixel, and the part in picture pixels is kept in s->part. A frame copied whole from (0, 0) into that buffer would then be offset and would run past the locked memory. So the copy has to take its source rectangle and destination height from the area the surface reports.

I want player_step to ask surface_copy_area for the buffer and rectangle. I pass it the doubling factor, taken from m->flags with kOpenDoublingMask and kOpenDoublingShift, because the part is probably counted in output pixels. Then player_step copies only a.rect and skips the copy when the call says there is nothing to copy. Non-screen surfaces should still get the whole picture. That helper and its handling of doubling still need checking. kSurfaceCopyWhole must still be cleared and the surface unlocked either way. The tests cover the part and offset at each edge and corner, for pictures wholly off the screen, and for coordinates near overflow.